The window draws subtitles in two ways. The typed preview sample and the two-line key frame use the old two-line drawing; loaded cues use the cue drawing. Keeping both means two code paths to maintain, and nothing makes the preview sample match a loaded cue. When a frame of loaded cues is shown, the preview is also sized differently from a two-line frame, so on a small screen it does not stand for the whole frame. The sample, the loaded cues and the key frames should all be drawn one way, with no change to what is drawn.

Today `RenderPreview` runs `PrepareSubtitle`, `PlaceSubtitle` and `DrawSubtitle`. `RenderFrame` calls the two-line `KeyFrameRenderer::render` and sizes the preview with `SetPreviewFrame`. `RenderCueFrame` resizes `preview` directly with `preview->resize`, and `RenderPreviewCue` always reads lines as `LoadedSource` and places them by `preview->height()`. The renderer's own comment already says that one cue of one or two plain lines draws what the two-line `render` draws. So I can drop the two-line `render`, `RenderFrame` and `CheckLineFits`, and with them the `SubtitleDrawing` include, and route everything through the cue path.

The sample is text the user types, so it must be drawn as written. I can't just call the existing `RenderPreviewCue`, because `LoadedSource` could read the loaded file's markup into the sample. Instead I'll let `RenderPreviewCue` take the `TextSource` and pass a literal one (no markup, bytes in the style's charset) from `RenderPreview`. The old signature keeps forwarding `LoadedSource`. For the too-long message, cues of at most two lines still go through `TooLongMessage`. `RenderPreview` always passes both lines, even when the second is empty. Whether an empty second line changes how `PrepareCue` measures or places the cue needs a look. Placement should use the frame height the preview stands for, not the widget's shown height. `RenderCueFrame` should use `SetPreviewFrame` like `RenderFrame` did. Callers of `RenderFrame` and `CheckLineFits` still need a look and must move to the cue versions.

The key frame tests should pin down that a cue drawn through the cue `render` still gives the same band as the two lines' cells. They should also check that the band still widens to accents and stacked marks above the cell and starts on an even row, at 576 rows.